When a dictation stops and the recording has no file at all, for example because a full disk refused even its header, the app must not claim anything was saved. Nothing can be kept in that case. The user should get the usual failed-conversion toast. No transcription should be attempted, and no history entry or journal note should point at audio that does not exist.

The run tests already cover a recording that is not audio, which is kept as a failed entry, and a recorder without a file, which leaves recording running. There is no case yet where a stop produces no file on disk. The tests in other files suggest where this comes from: the recording service gives up after the header write fails and keeps nothing. The orchestrator then stops with no file and should treat it as a conversion failure. It must not pass a phantom path to speech or to history, and it must not leave a journal note for it. I'm not confident the orchestrator already behaves this way, so that code needs a check.

I'm pinning it with a fake-recorder switch, leaveNoFile, that the recorder fixture probably needs to gain. The test asserts these outcomes:
- exactly one toast, "Audio conversion failed — please try again", with the waveform.slash icon in red
- no speech calls
- the indicator hidden
- no entries
- no leftover files
- an empty DictationJournal::notedFiles()

Together these catch both a false "saved" message and a dangling entry or journal note.